The held-output test source is not laid out the way the rest of the test code is meant to be. Lines run past the width the other files now keep to. Trailing comments are padded with extra spaces. Long argument lists, `<< error` messages and `+` continuations break in places that differ from file to file. Because of this, running the formatter over the tests produces noise in unrelated work, and reviewers see churn that has nothing to do with behaviour. I want this file, and its sibling test files, brought into one consistent layout so the formatter leaves them alone. No test logic or expectations should change.

At present the file mixes two layouts. Several statements run wider than the limit the neighbouring test sources now follow. Examples are the `run_process` calls for ffmpeg and ffprobe, the `std::max` step in `largest_dts_step`, the `packets.emplace_back` call, the `SCOPED_TRACE` string and the `test_media::generate` call for the 640x360 source. Binary `+` continuations sit at a different indent from the opening expression, as in the `TempFile` path construction. The `<< error` that follows `ASSERT_TRUE(receiver.start(...))` and `engine.start(...)` is glued to the closing parentheses instead of sitting on its own line. The trailing comment on `lost_details` is padded with three spaces.

The cause is not a bug. The file simply was never reflowed under the current formatting rules. The sibling test files show the same rules at work: `TO_FILE` is split after the `=`, the `private_path` concatenation is re-broken before the `+`, empty constructor bodies become `{ }`, and one-line helpers like `folder_of` and `contains` become full function bodies. Trailing comments in the JSON tables shrink to a single space. So the fix is to run the formatter over this file with the same settings and accept what it produces, not to hand-edit to taste. A hand-tuned layout would be undone the next time someone formats the file, which is exactly the churn I want to stop.

I considered reflowing only the lines that are over the limit. That would leave the `<< error` placement and comment spacing inconsistent, and the formatter would still report the file as dirty. Doing the whole file at once, in a change that touches nothing else, keeps the history readable: anyone looking later sees a pure layout change and can skip it.

There are edge cases to watch. The formatter does not split string literals, so any literal longer than the limit stays as it is. I must not hand-split the JSON event strings in the fault table. They are matched against engine output, and a wrong break inside an escaped quote would change the expected text. The formatter only moves whole literals onto new lines, which is harmless. The same care applies to the ffmpeg and ffprobe argument lists: only the line breaks may move, never the order or contents of the arguments. Macro-streamed messages like "the recording ends early: the connection was cut" must stay attached to the same `EXPECT_GT`.

Other files need the same treatment so the tree is consistent: the SRT mode tests, the input address and deadline tests, and the JSON unescape tests are reformatted in the same pass. In `cbr_media` the formatter chooses a column-aligned table for the x264 argument list. That looks different but is still the same vector of strings. Any other test or source file the formatter flags probably needs a look too, though that can be done separately.

For verification there is no new behaviour to pin down. The test suite should build and every test should report exactly as before, since only whitespace and line breaks move. The useful check is idempotence: running the formatter again over these files after the change should produce no edits. If that holds, future diffs in these tests will show only real changes.